Two pieces of test tooling each write PNG files with their own hand-rolled libpng code: the fuzz seed-corpus generator and the texture unit tests' image writer. Both repeat the same setup, header, palette and row loop, and they have already drifted apart. Only the seed writer handles transparency entries and interlacing. Only the test writer reports a file that will not open. I want one shared way to write a PNG that both use. A fix to PNG writing should then land in one place, and tests should fail clearly when an image cannot be written.

Right now the seed generator's `png` function opens the file itself and returns quietly if `fopen` fails. It builds the libpng write and info structs and sets IHDR with the requested interlace. For palette images it adds a fixed four-colour PLTE and a two-entry tRNS of 0 and 128. It then calls `png_set_interlace_handling` and, for each pass, regenerates and writes every row from the `(i * 37 + y * 11)` pattern, masked with 0x55 for palette images. The unit-test `writePng` repeats most of this. It has no tRNS and no interlace option, and it derives the row size as `data.size() / h`. It does assert that `fopen` succeeded. Neither writer sets up libpng error handling, and neither can report failure past the open.

I'll put one helper, `writePngFile`, in a header next to the existing unit fixtures, and have both callers use it. Its arguments are path, size, colour type, depth, the whole image as one contiguous buffer, an optional palette, optional transparency and an interlace flag, and it returns a bool. I'm not making the test file's version public for the seed tool, because it depends on gtest assertions and lacks the seed tool's features. The shared helper has to be free of test-framework code, so it can be built into the fuzz seed tool. Because it returns success, the test wrapper can become `ASSERT_TRUE(...) << path`, which keeps the assertion and names the file that failed. The test file then no longer needs `<png.h>` itself. It still uses `png_color`, so the new header probably has to bring that type in.

For the seed generator, I'll build the whole pattern once into a flat vector of `h` rows. Each row is `(w * channels * depth + 7) / 8` bytes, using the same channel count, pattern and palette mask as now. The old per-pass loop wrote identical bytes on every pass, so one full image buffer carries the same content. The helper then has to feed interlaced passes itself from that buffer. The palette and tRNS are passed only when the colour type is `PNG_COLOR_TYPE_PALETTE`, and empty vectors otherwise, as before.

Edge cases are sub-byte depths, where the rounding up of row bytes matters, 16-bit samples, interlaced images, and palette images with and without tRNS. A test should check that images written through the helper decode back to the same samples with the project's decoder, both interlaced and not. It should also check that a palette image keeps its transparency, and that an unopenable path makes the helper return false.